Printing a team's day chart asks for the whole program state, even though all it reads from it is the five level colours. Because of this, the team print can't be composed or tested without a full program state, and its dependencies aren't visible at a glance. The print should take only the colour table it actually uses, the same way the grid widget is already given `gral_.levelColors`. The printed output, its paging and its refusals (day not found, canvas failed) must stay exactly as they are.

Right now `ComposeTeamPrint` takes a `const Gral&` and hands it to `TeamPage`, which keeps it as `gral_`. Inside the page, `gral_` is read in only three places, and each one is `gral_.levelColors`. The first passes the colours to `TeamRowPieces` for a member's row. The second is in `LevelInitial`, which maps a colour back to a level so the box can carry that level's initial letter. The third draws the legend boxes beside "Niveles:". Nothing else in the page depends on the program state. The grid and heading arrive as their own arguments, and the early `DayNotFound` return checks only `grid.dayFound`.

I'll narrow the parameter to `const LevelColorTable&`. In `TeamPage` I'll store it as a `colours_` reference and swap each `gral_.levelColors` for `colours_`. Indexing stays the same, with `size_t(level - 1)` for levels 1 to 5. I'm not going to pass `Gral` and pull the colours out inside the function, because that keeps the wide dependency I'm trying to drop. I'm also not copying the table into the page by value. The page is built and used entirely within one `ComposeTeamPrint` call, so a reference to the caller's table lives long enough. In `TeamWindow::Button2_Click` the lambda captures `this` and passes `gral_.levelColors` when it runs. That is the same lifetime the old code relied on when it passed `gral_`.

Both the header declaration and the definition have to change. `TeamWindow::Button2_Click` is a caller that needs updating, and any other callers still need a look. The header probably has to include whatever declares `LevelColorTable`, but it may already get it through the existing includes. Nearby work is pulling the same kind of narrowing through other functions. `coveredPeriodMessage` will take the covered period and the date format, the calendar will group `firstCoveredDay`/`lastCoveredDay` into `coveredPeriod`, and `ComposeTeamGrid` in the window will take the calendar, date format and members. Those sites will move along with this change.

The existing tests should pass `gral_.levelColors` and keep all their current assertions. That means one begun and one ended document and one page for the sorted chart, two pages on a short canvas with the right items on each, box placement for very long names, and `DayNotFound`/`CanvasFailed` leaving nothing drawn. Those assertions pin down that narrowing the parameter leaves the output unchanged.